Exporting a model from the workbench produces wrong code when the model was learned from a table with columns of categories. The generated code does not read those columns as categories. The export from the window should give code that reads the table's own columns, a category as its text, the same way the command-line path reads a model beside its table layout.

Today WorkbenchWindow::exportModel builds the rules directly with ModelRules(::loadModel(name, format), format). That loses the table layout, meaning the category columns, their values and the missing-value texts. writeExportFiles therefore only ever sees numeric attributes. The export header says that rules read with their categories, as rulesOfModel reads them beside a NAME.TBL, go through writeTableExport instead. So the fix is to build the rules with rulesOfModel(loaded model, name, format). I do not want to re-implement the layout reading in the window. Reusing the shared helper keeps the window and the other export path consistent, and I add the Observations.h include for it.

A model without a .TBL beside it should probably still export as before. I still need to check how rulesOfModel behaves in that case, because a stale or mismatched layout should be refused with the exporter's message and not be written. The export tests already cover those refusals, so here I mainly confirm that the job surfaces the LadError.